In the simulated CCID reader, a card can only vanish during an XfrBlock exchange when a RemoveCard fault is injected. Some cards, such as an external vpcd-emulated card, can drop away by themselves mid-exchange. The reader should treat that as a real removal: end the transfer and drop the card.

Today xfrBlock takes the card's reply and looks only at the RemoveCard fault. If that fault is present, the end time is start plus the fault delay. Otherwise the end time is start plus muteTimeout for a mute reply, or start plus reply.busy. Only the injected fault leads to the post-loop branch that calls removeCardLocked under the lock, guarded by the cardEpoch_ check. If the card's exchange itself reports that the card went away, this code treats it like any other reply, and the slot keeps a card that is no longer there.

I will use reply.removed as a second trigger. An injected fault still wins on timing. Otherwise a removed reply ends at start plus reply.busy, so the card decides when it disappears, and the mute timeout is not used even if the reply is also mute. The removal branch then runs on either source. It keeps the same epoch guard, so a card inserted in the meantime is not removed. Tests should check two cases: a card reporting removal mid-exchange ends up absent after reply.busy, and a concurrent reinsertion survives.